Today the embedded HTTP server gives the application no way to find out that a request has been handled once its reply has gone out. That includes requests that were refused, 404s, and requests whose head could not be read. Because of this, the node cannot count traffic to paths that are not peer endpoints. The server needs a per-server hook that fires once after every reply and reports the request's path, or nothing when the head could not be read.

Today `serve` runs one of two branches. It either sends a status for a task that failed to parse (nonzero `task.status`), or it looks up the check and the matching handler under `handlersMu` and runs them. Then it flushes, finishes the connection and decrements `open`. The only hook an application gets is the check, and the check runs before the reply. Nothing runs after the reply, so the server has no single point where it can see every outcome, including refusals and 404s.

I'll add an observer registration shaped like `mg_set_request_check`: one callback plus user data, stored in the context under `handlersMu`, where a later call replaces the earlier one. In `serve` I copy the observer out under the same lock in both branches, and I call it after `flush`, outside the lock. Calling it there lets it run after the reply and lets it block without stalling registration. On the parse-failure path `conn.head.path` is probably not valid, so I pass NULL. The observer is called with the raw path. The chord callbacks file gets `observe_request`, which is registered with null user data, and its comment says it counts only non-peer paths. Tests should check that the observer fires exactly once for a handled request, a refused one, a 404 and an unreadable head (NULL path), and that re-registering replaces the observer.